When drives are paired with library slots, a single transient SCSI failure ruins the result. An aborted command, a hardware error or a timed-out request on the serial number page, the slot status or the drive identity either throws or leaves the drive unpaired. Such answers should be asked once more, and should only count if they come again.

Today DriveImpl::GetInfo reads the standard INQUIRY and then calls operations_->GetDeviceSerialNumber once. Whatever that call leaves behind is returned as the serial number, and an empty serial number is already taken to mean a drive without a readable page. A transient failure on that page therefore either propagates or leaves the serial number empty, so the drive falls out of pairing. I want to wrap the serial number read in Scsi::AskOnceMore so that an answer that may pass gets one retry. If it fails twice and Scsi::MayPass still holds for the error, I swallow it and return the info with the serial number unread, the same as a refusal. Anything else is rethrown.

I am not retrying the whole GetInfo here, because the callers in the pairing code will wrap GetInfo, GetDriveSlots and GetDriveInfo in AskOnceMore themselves. The INQUIRY part is covered at that level. Tests should check each pairing question against each kind of answer. One may-pass failure should pair normally, a second one should stand, and a non-passing answer should stand at once.